Three windows (the save window, the comparison entry window and the records window) each build the same line above the subject list by hand: search row, "資料總筆數:" label and a monospace count label. Duplicated layout drifts apart. I want one shared way to build that line so every window looks and behaves the same.

Today SaveWindow::build puts a QWidget with a QHBoxLayout (right margin 10) above the subject list. The layout holds a SubjectSearchRow with stretch 1, then the label, then count_, named "Count" and set in a monospace font. ComparisonEntryWindow and RecordsWindow repeat the same dozen lines, differing only in the object name "Counts", the member counts_, and in whether the label goes through text() or QStringLiteral. The subject-grid helpers already hold shared grid code, so I am adding a builder there. It takes the parent and the count's object name and returns the line, the search row and the count label. Each window keeps its own member pointers and its own searchRequested connection. I am not making a new widget class, because the windows only need the pointers, not another type.

The helper uses QStringLiteral for the label, while SaveWindow passed it through text(). I still need to check that text() gives the same string. SaveWindow must keep the name "Count", because stylesheets or tests probably look it up. I also have to check whether QHBoxLayout is still used elsewhere in this file before dropping its include. A test should confirm the search line has a "Count" child in a monospace font and that a search request still reaches SaveWindow::search.